The report command writes its HTML page and its optional map and profile SVGs wherever it is told. If one of those outputs names the route or train file, even by another spelling of the same path, the author's source file gets overwritten. The report should refuse with a usage error, naming the clashing path, and leave every file untouched.

Right now write_report goes straight into compile(request) and then replaces each output file. Nothing compares the outputs (request.html, request.map_svg, request.profile_svg) against the inputs (request.route, request.train). So "-o route.txt" or a "--map-svg" pointing at the train file replaces the author's text with generated output. Comparing path strings is not enough, because "folder/./my route.txt" names the same file. I'll use std::filesystem::equivalent with the error_code overload. It reports false without throwing when an output does not exist yet, which is the normal case. I skip empty outputs, since the optional SVGs are probably empty when not requested.

I run the check first, before compile. That way nothing is written at all, not even the page, and the message names the offending output via path_text and returns kToolUsage. The test needs three cases: the page on the route file, the map on the train file, and the profile on the route file reached through a "." path. Each should give status 64 and the message, leave both inputs byte-for-byte unchanged, and write no page.